The Host interface for the Wayland and X11 backends is more cluttered than it needs to be. A public flush exists only so endProgram can call it. endProgram also flushes the C streams, which std::exit already does. The pointer-button handlers spell out a long switch for three buttons. The wanted outcome is a smaller, tidier Host with the same behaviour at exit and for mouse buttons.

Today endProgram calls flush(), which does wl_display_flush when there is a display, then calls std::fflush(nullptr), then std::exit(0). std::exit already flushes the C streams, so the fflush call adds nothing. I will inline the display flush into endProgram and drop flush from both Host classes. Before that, I need to check every other caller of flush. The X11 hide path probably needs its own XFlush after XWithdrawWindow so the window actually disappears. I will also regroup the header declarations by concern.

onPointerButton maps BTN_LEFT, BTN_MIDDLE and BTN_RIGHT through a switch that returns for anything else. The evdev codes are contiguous and run left, right, middle. A range check against BTN_LEFT..BTN_MIDDLE plus a three-entry table indexed by button - BTN_LEFT replaces the switch. The order matters: on X11 it is left, middle, right, because Button1..Button3 are ordered that way. I must not copy one table into the other. The range check has to come before indexing so that extra buttons are still ignored. A test should pin that each of the three codes maps to the right forms::MouseButton and that codes outside the range produce no event.